A line break inside a day-row field, such as the date, gets written into the month file as-is. That splits one record across two lines, and the file no longer reads back as it was saved. A line break in a field should be stored as a blank instead. The stored line should already be what reading it back gives, so saving again changes nothing.

DayLine probably joins the DayRecord fields with commas and does nothing about CR or LF inside a value. ParseDayLine then sees the record break off early. Escaping the break would change the file format, and other readers probably wouldn't understand it. Dropping the character would join words together. Replacing it with a blank keeps the line readable and one line long. But that alone doesn't give a stable save. When reading, leading blanks at the start of a line are probably dropped, so a blank at the front of the date would vanish on reload and the next save would differ. So the writer has to emit exactly what the parser will return. A break at the very start ("\r4/ 6") goes out with the leading blanks as "4/ 6", the same as " 4/ 6". A trailing break ("4/ 6\n") stays as "4/ 6 ".

The test should pin down the written prefix for each case, and also that DayLine(ParseDayLine(line)) equals line. The holiday fuzz harness compares reloaded and original rows, and it probably needs to compare the stored entry text (EntryText) rather than Name, so the same rule holds there. That part still needs a look.